When the log is moved with a bad log name (one that is not a valid plain file name, or one too long to fit), the error about it never shows up in the log that is actually used. The same is true when there is no preferences folder and the current folder is used instead. Both problems should be reported in the new log so users can see why their log ended up where it did.

Today PrefFolderSetup calls DebugError for "Invalid log file name" or "Log file name too long" while the old log is still active, and only then calls DebugSetLogFilename. Switching the log deletes the old file, so those messages are lost. When PrefFolderGetMainFolder falls back to "." (pf_fallback set), that error also goes only to the earlier log, never to the log placed in the fallback folder. Calling DebugError before the switch cannot work, so I keep the message text in a local problem pointer and report it after DebugSetLogFilename. After the switch I also report "No preferences folder - using <main>" when pf_fallback is set.

Only one problem is kept. If the name is invalid, the buffer gets the fixed LogFile.txt path. A later overflow would replace the message with the too-long one, and the buffer is rebuilt with that same fallback path either way. A test should move the log with a 200-character name and with "../../escape", check that the log falls back to the designed LogFile.txt, and check that "Invalid log file name" is in that file. It should also move the log while in fallback mode, working from home, and check that the new Fallback.txt holds the "No preferences folder - using <.>" line.